Some source lines in the project, including long Japanese string literals in the restore tests, run past the column width the project's formatting rules expect. The tree should read as if the formatter had been run on it, so style checks pass and later changes produce diffs that contain only real edits.

In this test file two lines are too long. One is the declaration of the Question constant, a single long QStringLiteral. The other is the expected prompt in the checkLedger test, which joins "台帳ファイル(velmo.mdb)", the problem text and the latest-backup sentence. The fix is to move the initializer, together with its equals sign, onto its own line, and to break the concatenation before the plus, so the strings and the test's meaning stay the same. I won't split the Japanese literals into smaller pieces, because that would make the expected messages harder to search for.

Other files need the same treatment: long calls get wrapped, includes get sorted, the VelmoStyle constructor's initializer list goes on separate lines, and the space before a trailing comment is reduced to one. The changes are whitespace and ordering only, so the existing restore and backup tests should pass unchanged. Probably the cleanest check is to run the formatter again and confirm it makes no further edits.